When daily missions are loaded back from the saved file, every row shows the same icon, whatever kind of mission it is. A restored "执行程序" (run program) mission looks just like a "关闭计算机" (shut down) one. Each restored row should carry the icon of its own kind, as it does when first added, so the list reads the same after a restart.

The saved file holds no icon column. Each line carries the kind text, the target, the date and the time, joined by '$'. The loader probably fills column 4 with a fixed "0" for every row, and the tests agree with that. In savedListLoadsBack, every expected row's column 4 is overwritten with "0". In startsWithTheDailyMissions_data, the "written days ago" program row expects "0" as well. The fix belongs in the loading path, which still needs a look: it should take the icon from the row's kind, the same mapping used when a mission is added through the form. Reusing that mapping is better than storing icons in the file, which would change the on-disk format for no gain.

On the test side, savedListLoadsBack must expect per-row icons in the order of the three rows from fillThreeRows. Those rows give "0", "1" and "3". The toToday date rewrite stays as it is. In the startup data, the shutdown row keeps "0" and the /bin/true program row becomes "1". The empty-file and empty-first-line cases still yield no rows.